For 192-byte (M2TS) files the status bar reports the first packet's 4-byte arrival stamp as "Junk 4 bytes". It also addresses each packet at its sync byte rather than where the packet begins. Bytes of a partial packet at the end of the file go unmentioned. The status bar should describe the file's layout truthfully, so that users are not misled into thinking the file is damaged or padded.

Right now DocumentStatusText prints the leading junk count as is. For a 192-byte file that count includes the 4-byte stamp that precedes the first sync byte. SelectionStatusText prints the offset of the sync byte, so packet 0 shows at 0x4 instead of 0x0. The cause is that these functions never learn that a 192-byte packet starts 4 bytes before its sync byte. I'll put that 4-or-0 rule in a small PacketLead helper declared in the header. I'll clamp the lead to the actual junk, because a file might have less than 4 bytes before the first sync. When the lead is positive I'll mention the stamp, and I'll show junk whenever the lead is zero or some bytes remain beyond it. The size left after junk and whole packets gets reported only when there are packets.

SelectionStatusText needs the packet length so it can subtract the lead. That means ShowSelectionStatus has to pass FPacketLen, and any other callers still need a look. I'd rather correct the address inside the text function than change RowOffset, because other code probably relies on sync-byte offsets. For tests, I'll update the existing m2ts expectations to 0x0 and 0xC0. I'll also add a table of layouts covering 188 with zero and nonzero junk, 192 with exactly 4 and with extra junk, 204, and leftover bytes. Finally, I'll check selection addresses for both 192- and 188-byte packets.